Three wizard tests wait for the main form to be exposed using Qt's default timeout. When that wait fails, they stop with a bare assertion failure that does not say what went wrong. On a slow or loaded display these tests can fail spuriously, and the output is hard to read. The wait should use the same time budget as the project's other form tests and say plainly that the wizard did not show.

Right now each of these tests calls QTest::qWaitForWindowExposed(&form) with no timeout argument, so Qt's built-in default applies. The result goes straight into ASSERT_TRUE with no message. A failure therefore shows only that an expression was false. That is less helpful than the nearby formstest::Activate check, which already says "the wizard did not become the active window". The hardcoded default also ignores the shared expectation timeout that formstest probably offers as kExpectMs. That leaves these waits tuned differently from the rest of the suite.

I'll pass formstest::kExpectMs as the timeout and stream "the wizard did not show" into each assertion. Raising the global Qt default or adding a wrapper helper would also work. Using the existing constant, though, keeps one knob for how long the form tests tolerate a slow display. It also fits the explicit-message style the Activate assertion already uses. I should confirm that kExpectMs is an int in milliseconds, since that is what qWaitForWindowExposed takes. I should also check that the header declaring it is already included here, which it probably is, because formstest::Activate is used in this file.

The three call sites are in WithoutAnOldDatabaseTheWelcomeLeadsStraightToTheInstallation, TheBackupIsOfTheDatabaseTheInstallationUses (inside its loop), and ReturnPressesTheFocusedButtonAndTheLastPageNeedsNoScrolling. I should search the file for any other bare qWaitForWindowExposed calls and treat them the same way. No behaviour under test changes. The tests should still pass as before, and a failed exposure should now name the wizard in its message.